Code that reads or writes many records field by field, such as the Python module's record attributes, has to name the field on every access. Each access repeats the name lookup and the type dispatch. We want a way to look a field up once by name, including a field inside a record's block, and then get or set its value on any record of that class with typed calls. Misuse must be reported clearly: a record of the wrong class, a call that does not fit the field's type, or a value the field cannot hold.

Today the kind description offers whole-record operations such as Save, Load and their Try forms, and it finds fields by name through FieldOf. Each detail::Field carries a detail::Access with typed accessors: getText and setText, getInt and setInt, getReal and setReal, getAt and setAt, plus list, nested and blockKind. The access also records its owner type. There is no public object that keeps a found field, so a caller that touches the same field on thousands of records pays for the name search each time. The Python bindings probably need exactly this for per-attribute getters and setters.

I will add a small value type, FieldHandle. It holds pointers to the detail::Field and to the detail::RecordKind it belongs to, plus the field's FieldKind cached at construction. KindInfo::Handle builds one from FieldOf. KindInfo::BlockHandle first checks that the named field is a Block, throwing std::invalid_argument otherwise. It then searches the nested kind from blockKind, so the handle's record class is the block's class, not the outer one. KindInfo::BlockClass returns the nested class name, or an empty string when the field is not a block. Keeping raw pointers is fine because descriptions are static for the library's lifetime. The constructor and the checking helper stay hidden-visibility, since only the library builds handles.

Every accessor goes through one Checked helper. An empty handle throws std::logic_error. The class test compares typeid(record) to the access's owner first, which is the common exact-type case and costs one comparison. Only on a mismatch does it fall back to the record kind's own Check, so classes derived from the record's still pass. The header promises std::invalid_argument for a wrong class, and Check probably throws that, but I still need to look. The type test takes an initializer list of allowed kinds and throws std::logic_error with a message such as "Name is an Integer field", built by a small TypeName helper.

Text access also accepts List fields, which go through their canonical text. GetNumber covers Boolean, Integer and Long. SetNumber range-checks Integer and Long against their numeric limits before writing, so an out-of-range value throws std::out_of_range and the field keeps its old value. A Boolean takes any number and stores value != 0. SetSingle rejects a finite value whose magnitude exceeds the largest Single. Infinities and NaN are deliberately let through, which is why I need <cmath>; <typeinfo> is needed for the typeid test. Modifier access allows abilities 0 to 5 only. GetObject serves List fields through list and Block fields through nested, returning nullptr when neither applies.

Other files change with this. The public header gains the class declaration, forward declarations of detail::Access, Field and RecordKind, and the Handle, BlockHandle and BlockClass declarations. The record-class header gets the ORVANE_MEMBERS lists, so the Python module can bind each class's members from the same list the class body expands.

Tests should cover several cases. A handle set and read on a record gives the same value. An Integer given a value just past its limit throws and keeps its old value, and a Boolean set to 5 reads back 1. A Single given a finite value above its maximum throws while infinity is accepted. Ability 6 and ability -1 throw. A record of another class throws std::invalid_argument, while a derived record passes. A type mismatch and a default handle throw std::logic_error. BlockHandle on a non-block throws, and the resulting handle's RecordClass is the block's class.